Every alert today is application-modal and parented to whichever window happens to be active. So a question about one document window can show up over the wrong window and lock every other window until it is answered. Such alerts should come up over their own window, which is brought to the front first, and leave the other windows usable.

At present Alert builds a QMessageBox parented to QApplication::activeWindow() and leaves it application-modal. There is no way to name the window a question belongs to. A caller that works on a particular window has to accept whatever window is active and must block the whole app. I want a second entry point beside Alert in this header. It takes the target window plus the same icon code, message, explanation and three captions, and returns the same result codes. Since this header declares only pointers, a forward declaration of QWidget is enough.

In the implementation, I'll move the dialog building into one shared routine that takes a parent and a modality, so Alert and the new call can't drift apart. Alert keeps its current parent and modality. The new call shows, raises and activates the window, then runs the dialog as window-modal. If the window pointer is null, it falls back to application-modal with no parent. The alert responder should still intercept the dialog for both calls, and a test should check that, along with the window-modal setting and the null fallback.